Reading a large set of daily quote files holds every row in memory until the directory is written. Each row keeps more than it needs, and the per-code row lists grow by reallocating and copying. On the full market history this costs far more memory than the data justifies and can briefly double it. Peak memory while loading should fall without changing what is read or written. Duplicate-date errors must still name both rows and print the date as yyyymmdd.

Each quote row is a DayQuote today: a 32-bit yyyymmdd date, a row id for messages, and a full PriceRecord. Rows collect in a std::vector per stock code and in one for the index. When a vector outgrows its capacity it reallocates, so a long code briefly holds old and new buffers together. The rows are also wider than needed. Prices fit in floats, volume stays a double, the adjust percentage fits in 16 bits, and a date fits in 16 bits as a day count since 1970.

I plan to pack the row into exactly 32 bytes and pin that with a static_assert. Storage moves to a std::deque, which grows in fixed chunks without copying or doubling its memory. That is better than calling reserve, because the row count per code is not known ahead. Callers that read `date` or `bar` as fields, such as FillDayBars and Summarize, change to call accessor methods, and `adjustPct` is read directly. ReadDayQuote fills a PriceRecord and copies its fields across. SortByDate compares the stored day counts and skips the stable sort when rows are already in order. The duplicate message turns the day count back into yyyymmdd.

The uint16_t day count only covers dates from 1970 up to roughly 2149. An earlier date would wrap, so I should check whether ParseDate limits the range and perhaps reject such dates outright. Narrowing prices to float loses precision, which I need to confirm the written format tolerates. Tests should pin the date round-trip at month and leap-year edges, the duplicate-date message text, and sorting of out-of-order input.